The helper in CatalogJumpIndex::BuildFirstCuts that keeps each circle's earliest cut packs its whole test into one long condition, which is hard to read and review. It should read plainly, with exactly the same result for which cut is kept.

Right now keepFirst maps an id to entries[id - 1], ignoring ids outside 1 to entries.size(). It overwrites the entry when the slot is still empty (entry.id == 0) or when the circle's (pageNo, cutIndex) pair sorts before the stored pair. The "comes earlier" comparison is buried inside the if together with the emptiness check and the assignment in braces. I want to pull the pair comparison out into a named bool, earlier, and put the assignment on one line. That keeps the rule, "empty or earlier wins", readable at a glance. I am not rewriting the loop or changing how entries are sized. The comment rewording in the definition file parser is the same kind of readability pass.

One edge: earlier is now computed even for an empty slot. That only compares plain numbers, so it has no effect. Existing tests on first-cut selection should pass unchanged. They should pin down that the lowest page wins, that cutIndex breaks ties on a page, and that out-of-range ids are skipped.